The rebuild benchmark compares a no-change rebuild against a make with nothing to do, but it never says how much of that time is simply the program starting up and exiting. Without that floor, nobody can tell which part of a rebuild rendering or build work could still save.

Right now main times a no-change rebuild with bench.build() and a no-op make with bench.make(), then a rebuild after changeOneFrame(). Each is a median over kRuns, and report() sets each against its baseline. What is missing is the fixed cost of launching the installed program at all. Part of "rebuild after no change" is probably just process start and stop, and no render or build change can remove that.

I'll time bench.run on installed + "/bin/velmaris" with "--version". That runs nothing but startup and shutdown. I'll report it against the same noop make, because that is the number the 1.5x goal is set against. Placing it right after the no-change rebuild keeps the two readings together. It folds into ok like the others, so a failing launch still fails the benchmark. I also need to update the header comment that lists the comparisons. I still need to check that "--version" exits quickly and that the installed path holds the binary.